The code that stops every process a listener was started with calls that collection a "session". What it actually works on is a process group: the stop goes to every member the way Ctrl+C in its terminal would, and the header comments already say "group". The mismatch makes the stop and force-stop paths harder to follow. It also hands tests and other code a menu item whose object name says "session" when the item stops a group. Everything should use the group vocabulary: the data on a listener, the store's stop and force calls, and the context menu item's object name. Behaviour must not change.

Right now a listener carries an optional ProcessSession, and PopoverView builds its context-menu stop actions in addSessionActions. That function gives a unit-managed group a "Stop Unit" item and otherwise a "Stop … (n processes)" or "Force Quit …" item named stopSession. On the store side, PortStore has stopSession, sessionToForce, sessionsToForce_ and runSessionStop. Yet the header's own comments describe stopping "the process group the listener runs in", and the popover's comments already talk about "the group". The code and the words around it disagree, and that disagreement is the problem I want to fix.

I'm doing a straight rename rather than adding group aliases next to the session names. Two names for one concept is what makes this hard to read in the first place. The type becomes ProcessGroup, the listener field becomes group, and the store API becomes stopGroup, groupToForce, groupsToForce and runGroupStop. runUnitStop keeps its name but now takes a ProcessGroup. In the view, addSessionActions becomes addGroupActions, and the locals that hold the group follow.

The menu action's object name changes from stopSession to stopGroup. That name is a lookup key, not just cosmetic: the popover test finds the item with findChild. Anything else that searches for it by name will need a look too. The translated strings stay exactly as they are ("Stop %1 (%n processes)", "Force Quit %1 (%n processes)", "Stop Unit %1"), so translators and users see no change. The logic also stays the same: the early returns when there is no group, no identity or no permission to terminate; the choice between the forced group and the listener's own group for the count and leader; the ampersand escaping; and disabling the item while the listener is stopping.

Beyond this file, the rename spreads to several places. The store's refresh pass prunes groupsToForce_ by listed identities, and stop() defers to stopGroup when a forced group is on offer. updateRows builds its force target from groupToForce. The type's definition and its equality operator need the new name. So do the fake service in tests, which probably records the stops it receives and probably becomes groupStops and finishGroupStop, and any service interface method that takes the group. I'll let the compiler find every remaining use of ProcessSession and of listener.session.

For tests, the existing context-menu test should keep pinning down the same behaviour under the new names. A lone process gets no stop item. A multi-member group shows "Stop npm run dev (4 processes)". A leader command containing an ampersand is shown doubled, so it is not read as a mnemonic. Triggering the item records exactly one non-forced group stop for the listener's group. A unit-managed group gets the unit item instead. The test should now look the item up by the stopGroup object name, so a missed rename shows up as a failing test rather than silently passing.